When a recording is cut off partway, opening it just fails, even though most of its frames are intact. The user should be asked whether to read the frames that are present, and the file should open if they agree. That way a truncated capture is not lost.

Right now DocumentManager::ReadInto runs OpenRecording on the worker thread through m_runner. A cut-off recording comes back refused, and the user gets no say. The reader can accept a recoverCutOff callback, but that callback runs on the worker thread, where no dialog can be shown. So I let it record the CutOff and decline. Back on the GUI thread, if the result is Refused and a cut-off was noted, I ask the question. If the answer is yes, I read again with a callback that accepts. Reading twice is simpler than marshalling a question across threads.

This header needs a plain yes/no prompt beside tell, askSave and askLoss. That means an AskYesNo function and a matching askYesNo hook, so tests can answer without a message box. MessageRecorder gains that hook and a yes field. The test should check both answers on a truncated WAV. It should pin the exact question text with English digit grouping, check that nothing is told, and check that a document appears only on yes.